Converting a sparse file goes wrong today. A disk image or database that happens to sit at a page's path is read whole into memory, its holes come back as NUL bytes, and writing it out turns those holes into real disk blocks. A file made only of NUL bytes is converted as if it were text. Both kinds should be refused before anything is written, and a sparse file should be refused before any of it is read. Failures should also be easier to tell apart: open, folder and special-file errors each need their own status.

The reader opens the path, stats the descriptor, and rejects anything that is not a regular file. It checks the size against `limits.largest`, takes the lock when asked, and then reads in steps into a buffer sized one byte past the stat size. Nothing asks whether the file has holes, so a gigabyte of holes is read as a gigabyte of zeros and then written back as a full file. A file that is nothing but NUL bytes also gets through and is converted. No editor produces either of these, so they are not pages, and the converter should leave them alone.

For the sparse case I ask the file system before reading. I will add `FirstHole(fd)` to `FileSystemCalls`, probably built on a seek to the first hole, and call it through a small `HasHoles`. A negative result means the call failed or is not supported, and I treat that as no holes rather than as a failure. The end of the file counts as a hole, so an offset equal to the size means a dense file; only an offset strictly below `size` means real holes. An empty file gives 0 < 0, which is false, so it passes. The check goes after the size limit and the lock but before the first `Read`, because the point is that no byte is read. The test should count read calls and expect none.

Checking the content alone after reading would not do. It still pulls the whole sparse file into memory, and a file with text at the start followed by a hole is not all zeros anyway. So the NUL scan is a second guard for file systems that keep no holes. It runs on the bytes actually read, after the final size check, and requires at least one byte so an empty page is still accepted. Both checks only run when `limits.refuseBinary` is set. `ReadSource` will set it for every read it makes, a lone backup read in a dry run among them, and other callers of the reader keep their behaviour unless they opt in.

I am also changing how failures are reported. Each failure now carries a `StatusCode` plus structured detail instead of an English string. An errno goes in as `systemError`, and the size limit goes in as `number` for `TooLarge`. This needs a `Status::Failure` overload that takes that detail, and `message` still has to be filled, since tests print `result.message`. I need to check that the message text is built from the code and detail in one place. The codes become finer. An unexpected open error becomes `OpenFailed` instead of `ReadFailed`. A folder becomes `Folder`, and a FIFO, device or socket becomes `SpecialFile`, where both used to be `NotRegularFile`. The ELOOP case collapses to a single choice between `LinkLoop` and `SymbolicLink`.

`OpenFailure` moves out of the anonymous namespace, probably because another open path wants the same errno mapping. It then needs a declaration in the header. The new codes need adding to the enum and to whatever turns codes into text, and `<algorithm>` is needed for `std::all_of`.

On the test side, the FIFO test should now expect `SpecialFile`, and a folder test should expect `Folder`. A sparse-file test should try both an all-hole file and text followed by a hole. It should expect `SparseFile`, zero reads, unchanged `st_blocks` and no extra entries in the folder, and skip when the file system keeps no holes. A file of only NUL bytes should give `NulBytesOnly`, while an empty file should still convert.